A run whose stores already match the file still makes a backup copy, because writing bytes back unchanged counts as a first write to the file. Writes that change nothing should reach neither the file nor the backup, so that the copies kept reflect real changes only.

Today BufferedFile::write sends every non-empty write to a handle it holds a window for to writeDirect until the window is marked writable. It does this so a read-only handle fails at the first write call, as it always did. That check runs before the comparison that drops bytes matching what the window holds. So a no-op first write still goes to the system, and the backup logic probably sees it as a change and copies the file. I want to move the memcmp check ahead of the writable/halfWindow_ test. The premise to check is that handles opened for reading are only ever those of files just made empty. Their windows hold no bytes, so nothing can match, and a failing write still fails at its own call. Simply marking windows writable earlier would lose that failure behaviour, so I am reordering the checks instead.

The buffered-write test currently seeds its first write by writing block 0 back unchanged. After the reorder, that write would be absorbed silently. It has to change a byte, and the test should assert that exactly {0, 100} reached the file. A backup test should also pin down that a run which changes nothing creates no backup folder, reports no changed files and shows nothing.